The listener-sending code depends on the whole web-port session type, which also carries the request being read and the admission gate for waiting connections. The sender only needs the ICY metadata listener's state, so it should depend on that alone.

Today ListenerDestination takes in sessions from the web port and casts them to WebSession, keeping that pointer in each Listener's `metadata` field when the listener asked for metadata. sendFramed then reads and advances the framing state through it. WebSession bundles that framing state with things the sender never touches: the request head, the gate entry and leave, and the WebGate class with its per-peer counts. Including that header drags request-reading concerns and QString/map machinery into the audio path. Its thread contract is also muddled, because part of the type belongs to the window thread.

I'll narrow the type to IcySession. It holds just `metadata` and the sender-owned framing state, and its thread contract says only that. The gate and request parsing probably belong with the web port's own code, so I need to check where that lands. The cast in takeIn, the include, the forward declaration, the field's type and the `web` parameter's comment in the header, and sendFramed's reference all switch over. The web-port framing tests should construct IcySession through NewUserData and keep pinning what they check now: every metadata block sits at its 16000-byte offset across partial takes, and a changed title is sent once.